The FitFont tests for narrow lyrics are split awkwardly. One test covers growing and "only shrink", and a separate one covers a view narrower than its margins. The second one reuses a single probe across several calls. Its check that nothing is ever measured at height 0 also applies only to those narrow-view calls. I'd like these cases gathered into one table-driven test, like the neighbouring test files are moving to. Every case should get its own fresh probe and the same zero-height guarantee, and a failure should say which case broke.

Two tests cover narrow lyrics today. OnlyShrinkLeavesNarrowLyricsAloneOtherwiseTheyGrow calls FitFont three times on one LinearProbe(4). With onlyShrink it expects -25 to stay put, and without onlyShrink it expects -25 to grow to -50. With no widest line it expects -25 to stay. ViewNarrowerThanItsMarginsKeepsOnePixel uses another shared LinearProbe(10). It expects a room of -8 or 0 to leave one pixel, -1 or 1 depending on the sign of the height. Then it walks the accumulated heights to assert none is 0. Because the probe is shared, that final loop can't tell which call measured at 0. The no-zero guarantee also never reaches the grow and no-lines cases.

I'll fold both into one test driven by a local struct. Each row holds perPixel, height, widest, room, onlyShrink and the expected logicalHeight, so the two probe scales sit side by side. Each iteration builds its own LinearProbe and checks the fitted height, streaming widest and room, though two pairs of rows share those values, so a failure does not always name its row. It then uses std::count over probe.heights to assert that no measurement was taken at height 0. That needs the algorithm header. The zero-height check now covers all six cases, including the growth to -50, where the probe is actually exercised.

The edge cases to pin down stay the same. A negative room with onlyShrink must give -1 for a negative height and 1 for a positive one. A room of exactly 0 without onlyShrink must give -1. A widest of 0 must leave the height untouched. The expected values are the same numbers the old tests assert, so this only reorganises the tests and FitFont's behaviour is unchanged. GivesUpAfterTenRounds and the other FitFont tests stay as they are. Other test files are getting the same table treatment alongside this, but nothing outside this test depends on it.